The CRL download always writes through the real POSIX file system, so a test cannot make a create, write, flush or rename fail. When the disk fails during the transfer (a full disk, say), the failure is reported like a distribution point that gave nothing usable. A local write failure should be reported as a local failure, with the system error, so callers can tell the two apart.

Today `downloadCrl` takes `platform::FileSystem::posix()` itself, right before it removes the leftover staging file. When `curl_easy_perform` fails, the code looks only at `code != CURLE_OK` and `sink.tooLarge`. A failure to write the staging file probably reaches curl as an aborted write callback, so it falls into the same branch as a bad address. That makes the caller try another address that would fail the same way, and the errno is lost. I will have the caller pass in the file system, not owned, in the same way `checkTrustedFile` and `readFileBio` now take one. Then tests can hand in a fault-injecting one.

After the perform, I check `sink.error` before the curl code. If it is set, I copy it into `outcome.systemError`, log "Error writing" with the temporary path, and return `kCrlLocalFailure`. It has to come first because curl reports the abort as an error too. The header comment needs to say that files go through fs and what counts as a local failure. Every caller probably needs updating to pass its file system. Tests should check two things. First, each injected fault leaves the cached list untouched and reports a local failure with the errno. Second, the real file system still replaces the list only when the list is signed by the issuer, and the staging file is gone afterwards.